On a scaled screen, the surfaces the windows draw on are shown by enlarging their layout pixels. At factors like 1.2, 1.40625 or 2.8125 this looks poor: one-pixel grid lines come out in uneven widths, and cells, circles and fills lose their sharp edges. The simulator's 38-cell grid is the worst case. Drawings should appear crisp at the screen's own resolution, with even line widths and fills that meet the lines. The pixels the program reads back must stay exactly as they are today, because flood fills, copies and tests depend on them.

Right now every primitive on the surface writes straight into m_bild at layout resolution: fillRect, lineTo, rectangle, polygon, ellipse, chord, floodFill, textOut and the copy functions. On a scaled screen the picture control can only scale that image up. The original drawing intent is gone by then, so a one-pixel line at a factor of 1.40625 lands on one or two device pixels depending on where it falls. No resampling can fix that. The control needs to know what was drawn, not just the resulting pixels.

Drawing the whole surface at device resolution is the obvious alternative, and I rule it out. Flood fills, pixel reads and And-copies all work on the layout pixels, and those must not change. So I keep drawing into m_bild exactly as before and also record each primitive as a command in a list. Recording is switched on globally with the factor through a static setter, and it applies to surfaces made or drawn over as a whole after that. A surface with no list records nothing and costs nothing. The list lives behind a shared_ptr. A copy from another surface can then hold that surface's record as it stands, and I copy the list before appending whenever use_count shows someone else holds it.

Some operations don't map cleanly to a command. Text is recorded by its resulting pixels, widened by 2 in each direction, because glyph rendering at another size would not match. Copies from the surface itself, or scaled copies, are also recorded by their result. Copies from a QImage are recorded the same way. A flood fill records the spans it filled together with its seed and the colours, so it can be redrawn without redoing the search on device pixels. setzeBild and setzeGroesse start the record anew with a picture command. A resize of a surface that was still plain white starts with a white fill instead, so it stays vector-like. Every command gets a rising number. Every fresh start bumps a counter, which lets the control draw only what came after its last command and start over when the counter changes.

The main risk is growth. A fill covering the whole surface starts a new record. An opaque command covering at least a quarter of the surface drops the earlier commands inside its box. From 4096 commands on, and only once the list has doubled since the last compaction, verdichten walks backwards. It drops any command whose extent is covered by a later opaque one with the same box, or by an opaque one at least a sixteenth of the surface. If the list is still at or above the threshold and the factor is not 1.0, I render it at device resolution and start anew from that image, so redraws stay bounded.

Edge cases need care. fillRect records only after clipping and the empty check. setPixel records only inside the surface. rectangle records its four edges as lines with the pen width. kopieAufzeichnen returns true for an empty or blank copy, so nothing extra is recorded. The box key packs each field into 16 bits, which is fine for surface sizes.

The header needs the new members and declarations, and the picture control needs to draw from the record incrementally and drop its cache when hidden. Tests should draw the same scene with recording on and off and check that the pixels are identical and only the recorded surface has commands. Then, for several factors, they should render the record at device size and check that every grid line is the expected stroke width and that painted cells reach their lines.